The batched forward pass keeps a small per-thread scratch that is meant to be allocated by the first batch and then reused for the rest of the call. It doesn't really work that way. A single activation buffer and a single pre-activation buffer are reused by every layer. Layers have different widths, so those buffers are probably reshaped, and likely reallocated, at every layer of every run of every batch. The forward pass should allocate its per-layer storage once and then reuse it. Results must stay the same, including for repeated runs and single-layer networks.

Right now computev_into keeps one matrix A and one matrix Z in ForwardScratch. It loads the batch into A once, then for each run p and every non-output layer it multiplies A into Z, adds the bias, and writes the activation back into A. The next run starts from whatever A holds after the last hidden layer, and each run's result goes into T at column offset p * S. The output layer then runs from T through Z into F. Because A and Z pass through every layer's width in turn, nn_mult and act_into keep reshaping the same two buffers. Unless those helpers never shrink their storage, this likely means reallocation in the innermost loop. That undercuts the point of the scratch, which is that only the first batch allocates.

I want one matrix per layer instead. A[l] holds layer l's input and Z[l] holds its pre-activation, with the output layer's pre-activation in Z[last]. Each entry then keeps a fixed width and only depends on the batch's row count. T and F keep their current role. Feeding one run into the next is now a swap of A[0] and A[last] for p > 0, which moves the previous output into the input slot without copying. The old A[0] lands in A[last] and is overwritten before anyone reads it. This relies on the last hidden output having the input's width, which the old code already assumed. The vectors are resized only when their length differs from nlayers, so later batches keep their storage.

For edge cases, when nlayers is 1, last is 0, the hidden loop is empty and the swap is a self-swap, so T gets the input, matching the old behaviour. I should confirm that check_predicates rules out nlayers of 0, because last would underflow. A smaller final batch changes only the row count. Tests should compare outputs against the current behaviour for niter above 1, for several depths including a single layer, and across batches of different sizes in one call.